The test WritingToAGonePeerFailsWithoutASignal is flaky. The scripted server can reset the client while the connect is still in progress, so sometimes Connect fails instead of the later write. The peer should disappear only after the connection is established, so the test reliably checks that writing to a gone peer returns an error without raising SIGPIPE.

Right now the test asks test::TScriptedServer to reset the client and only then calls Connect, later waiting with WaitIdle. The server probably resets as soon as it accepts, which can happen before Connect on our side has returned. When the reset lands during the connect, Connect fails and the assertion trips before we ever reach the write path, which is the part the test is about. I want the close to happen strictly after Connect returns, and the scripted server gives me no hook for that ordering.

So I use a plain TListener. I connect, accept the peer myself, check that the descriptor is non-negative, set SO_LINGER to {1, 0} so that close sends an RST instead of a graceful FIN, and close it. After that the SIGPIPE handling and the write loop stay as they are. I add a comment explaining the ordering so no one moves the reset back in front of the connect.